Reading a measurement record file builds eight text columns for every table row, even when the caller only needs the header values, as the evaluation does. Loading should skip that cost until a column is actually requested. A copy of the reader should keep its own table.

Today lerDados splits each table line into its first eight non-empty pieces. It skips lines with fewer than eight pieces and decodes all eight pieces into coluna[0..7] right away. That means eight strings per row, paid even by callers that read only header fields. I want lerDados to only index the valid lines: it keeps the raw bytes and each line's start and length. The first getColunaN call then decodes everything, and after that it drops the raw buffer. The splitting loop moves into a shared helper so that indexing and decoding agree on which lines count.

The getters are const, so the lazy state has to be mutable. limparComponente must also reset the raw buffer, the index and the ready flag. Copies are the subtle case. The index stores offsets, not pointers, so a copy that still holds the undecoded bytes stays valid on its own. The test should copy before first use, reread the original, check that both sides return their own rows, then clear the original and read a column from the copy.